When sync is turned on but the keyring later becomes unavailable, a sync attempt is refused, yet nothing tells the user they have to step in. The sync service should report that it needs attention in this state, and not after a normal successful sync.

In the existing test a wrong password fails turnOn, and a sync afterwards returns SyncOutcome::Ok. With the keyring gone (secrets.setAvailable(false)) a sync comes back SyncOutcome::Refused. As far as I can tell, a refusal is only visible through that outcome value, so a UI reading the service's state has nothing that marks "account on, credentials lost" as something the user must fix. I want needsAttention() on the service to be true in that case. I'd rather keep it as sticky state on the service than have callers look at each outcome, because a UI probably polls state and not individual results.

The test should pin down both sides. After the successful sync, needsAttention() is false. After the keyring disappears and the sync is refused, it is true. I still need to check where the service decides on Refused, so the flag gets set there and probably cleared again on a later Ok.